Opening a pattern view for a deck whose only output is a near field with nothing to draw leaves the user looking at an empty window, when the geometry view should take over. Text from old decks, such as Latin-1 comments, shows up as replacement marks in the status caption and status lines. Both should display sensibly.

Today runWindow opens the view, refreshes it, and then always shows, raises and activates the window unless `once` is set. During open or refresh a view can set m_model.actionCode to a different code. A near field with nothing to draw does this to ask for the geometry view. runWindow ignores that request and keeps the empty window up. So after the refresh I check whether actionCode now differs from the code that was asked for, and whether returnsToMainLoop accepts it. If both hold, I return true before showing anything, and the main loop handles the new view. Checking only for inequality is not enough, because actionCode may hold codes the view loop itself handles, such as pointer moves. The main loop also has to count a near field as pattern data, so the view is reached at all. That change is in its own file.

For text, setStatusCaption and addStatusLine call QString::fromStdString directly. That turns non-UTF-8 bytes into replacement marks. I switch both to q(), which falls back to Latin-1 for text with such bytes. Tests should pin two things: a near-field-only deck going from the pattern view to geometry without the window showing, and a Latin-1 status line reading correctly.